Pressing the serial connect button, or "RM55 COM", gives no feedback when the COM port can't be opened. The connect button still switches the window into its connected state, and no reason is shown. The user should be told once why the port failed, and the window should stay disconnected. The readout should also reflect whether a link is actually up, so a stale reading isn't taken for a live one.

Right now BTCon1Click sets START1 and STOP1 to the connected layout before it calls Comm2->Connect(), and the connect/disconnect buttons and the COM port buttons after it. It then ignores the result, so a port that doesn't exist or is busy looks connected. Button3Click also discards the result after SerialStartup(). The driver's Connect already returns false. On its side I'm giving it a ConnectError() text that says why: no device assigned, the strerror of the failed open, not a serial port, or in use by another program, the last three with the device path.

I'll add one helper, OpenSerialPort, that calls Connect and on failure shows "Cannot open <port>: <reason>" once through Dialogs().ShowMessage. BTCon1Click calls it first. On failure it unchecks COMCon and returns without touching any button state. It only switches the window over after a successful open. Button3Click calls the helper too, and both paths plus BtDiscon1Click call ShowLinkState afterwards so the readout greys or un-greys. A test should check three things: a failed open leaves BTCon visible, COMCon unchecked and the COM buttons enabled. It shows exactly one message naming the port and reason. A second click on an already connected port returns true without a message.